Several sources no longer match what the project's code formatter produces, so running it rewrites them and any format check fails. In the filter timing program the `filters` table is aligned one column too wide. The tree should be formatter-clean, with no change in behaviour, so that real edits aren't buried in whitespace noise.

The `filters` vector in `main` lists fifteen `FilterCase` pairs, three per row, with each row padded so the columns line up. The first column is padded one space wider than the widest entry, `{kFilterDifficultyMin, "3"},`, needs. The formatter aligns the second column one space after that widest cell, so it rewrites the block. I'll take the formatter's output instead of hand-tuning the spacing, because any hand alignment just drifts again on the next run. The same pass probably reflows the other sources too: adjacent string-literal concatenations such as "\xC5\x98" "eka" in the filter tests get split across lines, and an over-long `AnswerFilter` call in the list window test gets wrapped.

This is whitespace only. The filter constants, their values, their order and the printf header must stay exactly as they are, so that the timing table prints the same rows. The split literals must still concatenate to the same bytes. To confirm, a formatter dry run over the touched files should report nothing, the build should succeed, and the existing filter and list window tests should pass unchanged.